The test harness currently runs the program's life through its own split copies of the main steps, start-up and event loop kept as separate entry points. These can drift from what main actually does. The framework's testing entry should run exactly the same three steps as main, known to it once at load, with the test driving the event loop.

Right now shell exposes MainStartup and MainEventLoop next to Main_. Each one repeats part of Main_'s body, and each wraps its work in the same Guarded helper that catches anything that escapes and hands it to UnhandledException_. The harness calls those two halves because it wants to pump events itself, not sit inside QApplication::exec. That leaves two copies of the start-up sequence: setting the exception helper and running RunFrameworkInitialization with Startup_. One can change without the other. I would rather keep a single Main_ and let the framework skip the loop. RuntimeRun can return at once while the testing entry has set the flag marking the event loop as driven by the test. With that in place the halves and Guarded go away, and Main_ gets a plain try/catch.

Next, the framework has to learn the steps. I register MainBegin, Main_ and MainEnd through RuntimeRegisterProgram from a namespace-scope initializer, so they are known as the process loads, before main or any test runs. The registry lives in its own static, outside the Runtime struct, which gets reset at its end. Any harness code that still calls MainStartup or MainEventLoop needs a look. A test should check that the registered steps are non-null and that Main_ returns without blocking while the loop is test-driven.